When a step runs several result calculations together and one of them is refused or faults partway, the ones already computed keep their fresh values. The ones after it are left untouched. Such a step should stand or fall as one, with every one of its results marked failed for the same reason.

Today `ResultRecord::run(const QStringList&)` stops the named older results first. If none were named, it runs each key in turn through the single-key `run` and returns the first ending that isn't `Computed`. If a calculation throws, the exception just leaves the loop. The keys before it stay Computed and the keys after it keep whatever they had. With the design window now running each step's fields as a group, that leaves a mixed picture: the second field read what the first had just written, and its fault should discredit both. So I catch around each single run. On `InputRejected` I mark every other key Refused. On any other `std::exception` I mark them Failed. In both cases I copy the failing key's `why` via `endWithout`, then rethrow so the handler still reports it.

I catch `InputRejected` before `std::exception` because it is probably a subclass. The failing key itself is skipped, since its own run already recorded its state. A non-Computed ending returned without a throw is left as it is. The test sets `failSecondAfterWriting` and checks that first, second and third all end Failed with the division-by-zero reason.